The run-length deflater is slower than it needs to be on large inputs. Each token and each output byte goes through growing containers with size checks, and codes go out a few bits at a time. Output should stay exactly the same while the per-byte cost drops.

Today `push` appends to `tokens_` with `push_back` and compares `tokens_.size()` against `kBlockTokens`. `add` asks `hasPrevious_` for every byte. `writeBlock` calls `putBits` up to three times per token: the code, the length's extra bits, and the one-bit distance. `bytes_` only reserves room, so each byte it takes probably goes through `push_back` with its capacity check. `putBits` takes 32 bits, which is already wide enough to emit a whole token of at most 15 + 5 + 1 bits at once.

So I size `tokens_` to `kBlockTokens` up front and track `tokenCount_`. I also size `bytes_` to `kHandOnEvery` plus the most bytes one block can make, and track `byteCount_`, so a block can be written without a check per byte. I am not just reserving more and keeping `push_back`, because that leaves the per-byte check in place. `putBits` widens to `std::uint64_t`, and code, extra bits and distance go out together. The first byte, when there is no previous byte yet, is taken as a literal before the loop, so the loop needs no flag.

The edge cases are an empty `add`, a run that spans calls, and a bound that must also cover the header plus a trailing empty stored block. The bodies of `putBits`, `alignToByte` and `hand` still need a look, to move them onto `byteCount_` and to make sure nothing still reads `tokens_.size()` or `bytes_.size()`. Tests should pin byte-identical output against the old encoder for long runs, full blocks, and input fed one byte per call.